Multi-column reports misplace a row in one case. The page has a tall report title and a column footer. A stretching master-data row sits below its headers: a data header, or a group header that stretched and is reprinted. If that row does not fit its column, the engine moves it to the next column. That column repeats the title area and the headers, so it holds the row no better, and the row is printed over the column footer. The row should go to the next page instead. Footers must stay clean and records must land on a page that can hold them.

When a multi-column row overflows in `columnStep`, the engine cuts the row's objects and calls `NewColumn()` outright. That assumes the next column has more room, and under a tall title it often does not. The later column repeats the title area and the headers above the data, so a row that failed the first column can fail again and spill over the second column's footer. My fix is to call `nextColumnFor(row.MaxY - row.Y)` with the row's height, so that if no later column can take the row it goes to a new page. I prefer this to adding a special case for titles, because the column logic already has a room test it can use.

That test relies on `laterColumnRoom`, and its `chain` lambda adds `b->Height()` for every visible band, which is the design height. A group header that stretched and is reprinted in every column is really taller than that, so the room in later columns comes out too large and the row would still be sent there. For the first band of a chain, if it is stretched, I'll take `shownHeight_.value(b, b->Height())` instead. I expect `shownHeight_` to hold the height actually shown, but I still need to check that it is filled before this runs. Bands further down a chain keep their design heights.

For the test, I'll loop over both a plain `TlyrHeader` and a stretched `TlyrGroupHeader` with `ReprintOnNewPage`, under a 100-high title, with a two-column data band whose second record stretches to six lines. Both records should land at "2.1", and the report should have two pages. I'll also add the matching fuzz-found templates to the property test. The checker's kept-group handling needs a look too: a master band kept together with groups should treat its whole run as one block.